The fuzz harness that feeds arbitrary bytes through the image line reader does not follow the project's formatting style. Several statements run past the column limit, and its includes are grouped differently from the rest of the code: the project header comes first and the system header last. The other fuzz harnesses have the same problem. I want these sources to conform so an automatic format check passes on them and later edits produce clean, reviewable diffs. The harness must behave exactly as it does now.

Today the harness writes the input to a per-process temporary file. It checks that `Varnet::CountImageLines` agrees with the number of line feeds in the input. It then opens the file with `Varnet::LImageFile` and reads lines until it sees `NoMoreLines`, trapping on any inconsistency. None of that logic is in question. The problem is layout. The static `path` initialiser runs past the limit, and the line-feed comparison and the two final `NoMoreLines` checks each sit on one long line with `__builtin_trap()` at the end, which is longer than the formatter allows. The includes also start with `ImageFile.h` and end with `<unistd.h>`, while the configured ordering wants system headers first and the project header in its own block last.

I will let the formatter's output decide the result rather than hand-wrapping or putting format-off markers around the fuzz code. Exempting the fuzz harnesses would leave them drifting from the rest of the tree. The `path` expression breaks after the `/` and keeps the `.string()` call aligned under it. Each long condition moves its trap onto the following indented line as an unbraced statement. The sibling harness for the HID transport and bootloader protocol gets the same include regrouping and wrapping. It also carries its own separate adjustment to the accepted major-version bound, which is not part of this formatting work.

Reordering includes is the one part that could matter beyond appearance. `ImageFile.h` will now be parsed after `<unistd.h>` and the standard headers, so a missing include inside it could be hidden. It probably needs a look to confirm it is self-contained. For verification, the harness should still build, the formatter in check mode should report nothing, and a replay of the existing corpus should give the same outcomes as before.